When a POP3 download session stores messages but never confirms their deletion on the server, the next session downloads and stores the same messages again. This happens when QUIT goes unanswered, when the connection drops, when the app shuts down mid-session, or when deletions are withdrawn with RSET because the stored mail could not be flushed to disk. Users then get duplicate mail. The client should remember, per account, which messages it has already stored. A later session should recognise them, not store them again, and still get them deleted.

Today frmGetMail stores each retrieved message, sends DELE, and relies on QUIT to commit the deletions. If the session ends without the server acknowledging QUIT, or if SendQuit falls back to RSET because SyncPending failed, the messages stay on the server. Nothing records that they were already stored, so the next session fetches them again. DiscardSession only flushes pending writes and resets its flags.

I want a per-account persistent record of stored-but-unconfirmed messages. It lives in a Pop3Unconfirmed object, loaded in Begintransfer with the account's server and user name. I identify messages by UIDL where the server gives it (prefix "u:"), falling back to a header-derived identity ("m:") through StoredIdentity. That is why a download now asks for UIDL after STAT, with HandleUidl and a new StUidl state.

The session tracks seenIds_, deletedIds_, storedIds_, walkedAll_ and uidlListed_. When QUIT is confirmed, ConfirmDeletions forgets what was deleted. It prunes "u:" entries only if UIDL was listed and "m:" entries only if every header was read, so ids missing from a partial view are not dropped. If the sync fails, ForgetUnsynced drops this session's stored ids, because they may not be on disk. I save the record before QUIT, in case its reply never comes, and again in DiscardSession, which the destructor now calls instead of DiscardTempFile.

The existing tests need UIDL in their expected scripts. Tests should pin that a message stored in an interrupted session is not stored again but is deleted next time.